When parsing decimal numbers, the scanner always tries the exact integer-scaling path before falling back to plain double conversion. For printf-style exponent output, whose digit strings usually end in padded zeros, that attempt almost never succeeds and only costs time. Such inputs should parse faster, with results unchanged.

Today scanOneDigitDecimal gathers the mantissa digits and the power with gatherPlainDecimal. Unless the input is hex, it then always calls scaleDecimal to get an exact int32 in the file's unit, and falls back to the double path only when that returns nullopt. The exponent forms of printf pad their digits with trailing zeros, so the scaled value mostly has nothing past the unit. The digits can't settle the result then, and the division inside scaleDecimal is spent only to learn that. The double route needs only one IEEE operation, so the attempt costs more than it saves.

I'll skip scaleDecimal when the digits end in zero, are no more than 2^53, and power is not below -kLargestExactPowerOfTen. Outside those bounds the double may not be exact, so the integer path still runs. I'm not changing scaleDecimal itself, so every other input takes the same path as before. Tests should check that trailing-zero exponent inputs, zero, and values just past 2^53 or below the smallest exact power of ten give the same result as before.